A very large timeout setting passed to the RPC helper that sets a call deadline can overflow when seconds are converted. The deadline then wraps into the past and the call fails at once with a deadline error. Huge settings should act as "wait very long", never as "fail immediately".

CallWithDeadline first returns DEADLINE_EXCEEDED up front when the seconds value is not usable. Otherwise it sets the context deadline to system_clock::now() plus std::chrono::seconds(seconds). That sum converts to the clock's finer tick. With a huge seconds value the arithmetic overflows, and the deadline can end up before now. The call then fails with a misleading deadline error instead of simply waiting.

The task header now has a saturating conversion, SecondsToMillis. It clamps at kLongestWait, which is ten years, and at 0 below. The sleep helpers, AlivePeriod and the batch timer already use it, so I use it here too rather than writing a local clamp. Ten years is far from system_clock's range, so adding it to now() stays in range. I need to include common/task.h. The saturation itself is tested with the task code. A check here would pin down that a call given INT64_MAX seconds is not cut off right away.